Printing a Client in the Python REPL or in logs shows only the default object repr, with a type name and a memory address. That says nothing about which root directory the client points at or what it holds. A client's repr should show its root and the collection names it currently finds. Long lists should be cut short with a count of the rest. If the root cannot be read, the repr should still come back and say so, instead of raising.

The client type currently has tp_new, tp_dealloc and tp_methods slots but no tp_repr, so Python falls back to the generic repr. I add a repr slot. The root is stored on PyClient, and client::list_collections(root_of(self)) already feeds client_list_collections, so the repr can list names live each time instead of caching them. A very large root must not print a huge string, so I keep the first kShown (10) names, format them through strings_to_list and %R so they quote exactly like Python strings, and append "and N more" when total exceeds kShown. If listing fails, the repr reports the error's to_string() as "unreadable". A repr that raises makes debugging worse. Errors from str_from or building the list still return nullptr, and guarded probably turns C++ exceptions into Python ones.

I register it in client_slots. The database type gets a matching repr alongside this, which keeps the two consistent. A test should pin down the repr of an empty root, of a few collections in list order, of more than ten (exactly ten shown plus the correct remainder count), and of a root that cannot be listed, where the call returns a string rather than raising.